Redrawing the map window is too slow on a full-size game, especially when the whole map is fitted into the window and thousands of small tiles are visible at once. Scrolling, zooming and selecting move lines feel sluggish because every repaint does far more painting work than it needs to. The map should redraw noticeably faster in these cases, and measurably so for a report with no move loaded. It should look the same as before: background, tile grid, town badges, home markers and own-province outlines unchanged.

Today PaintMap first fills the whole exposed area with the background colour, then paints edge numbers and tiles. PaintTiles fills each visible tile and then strokes its own outline: it sets the pen to GridColour, clears the brush and calls drawRect(r) for every tile. PaintTileMarks also strokes. The town badge is a drawRect with a white one-pixel pen and a TownColour brush. The own-province frame is a drawRect with a wide square-capped, mitre-joined pen of width max(2, t / 16). At the fitted zoom that means thousands of stroked rectangles per repaint, plus a full-area fill that is almost entirely painted over by tiles. Stroked outlines go through QPainter's general path machinery, while axis-aligned fillRect calls are cheap. So the cost comes from the many small strokes, and from painting most of the window twice.

I am replacing the strokes with fills wherever the shape is a plain rectangle. The town badge becomes a white fillRect one pixel larger on every side, with the TownColour square filled on top. The own frame becomes four filled bands of width w, taken from r.adjusted(1, 1, 0, 0) so they sit inside the tile's top and left edge. The grid no longer comes from one outline per tile. After the tile loop I draw whole lines: one vertical line per column boundary from firstX to lastX + 1, spanning g.Top(firstY) to g.Top(lastY + 1), and the same for rows. That is about as many lines as there are rows plus columns, not one per tile. If the visible range is empty (firstX > lastX or firstY > lastY), I return before setting up the grid. I could instead have kept drawRect and only hoisted the pen setup out of the loop, but the stroke itself is the expensive part.

For the background, I build the map rectangle from g.Left(1), g.Top(1) and tile times width and height, and intersect it with the area. I then fill only the four bands around that intersection. When the two don't overlap, or the tile size is not positive, the whole area is filled as before. A band whose computed width or height is zero, because the map touches the area's edge, is an empty rect, and fillRect then does nothing.

There are edge cases I still need to check. The grid is now painted after the tiles, marks and text, so the lines sit on top rather than underneath the marks. I need to confirm that g.Left and g.Top put those lines exactly where TileRect's old outline edges were, and that the own bands on the right and bottom don't now lose a pixel to a grid line drawn over them. The background change assumes the tiles cover the whole map rectangle. The loop appears to skip some tiles, so if any tile can be missing, its square would no longer get the background and would show stale pixels. I need to look at when tiles are skipped before relying on this.

Nothing else has to change for the painting. The benchmark gains a fitted-map case that draws the report alone, using BuildDrawing with an empty MoveList at tile size 17 in a 900 by 900 view. That separates tile painting from arrows and marks.

A rendering test should pin down the look on a small drawing painted into a QImage. It should check the background colour outside the map, GridColour on a tile boundary, the white rim and TownColour inside a town badge, and OwnOutline at the inner edge of an owned tile with the tile colour further in. It should also paint an area entirely outside the map and confirm that it comes out plain background.